The ES buffer sits between a producer thread that puts units and a consumer thread that takes them, but every test runs on one thread. Nothing shows that a unit's bytes, its side block and its order survive when both sides work at once, or that the end of input reaches the consumer after the last unit. This should be checked with a small area, with no area at all, and with a large one. The test file should also keep its own put/take/check helpers rather than lean on a shared header.

Today the buffer tests import Put, Take and ExpectUnit from a shared header, tests/framework/EsUnits.h. All of them exercise CSoftEsBuffer single-threaded: put a few units, get a few, wrap around the reserved area, then Init and Close. That covers layout but not the case the buffer exists for, where PutDate and GetDate race with each other. A unit that wraps, or that spills into an allocation of its own while the other side is reading, is exactly where a mix-up would hide.

I am moving the helpers into this file. The test support elsewhere is being reorganised, and a self-contained file is easier to keep working. Before I drop the include I still need to check whether any other test uses that header. The helpers stay simple. MakeBytes fills a unit from a seed and the position, so two units or two offsets rarely share a pattern. Put writes unit index with data seeded by index and a side block seeded by index + 1000, passing nullptr when the side size is zero. Take returns a TakenUnit whose fields start at sentinels, 0xDEAD and -99, so an untouched field stands out. ExpectUnit first asserts the size and that the data pointer is non-null, so it never reads past a short buffer. It then compares the index, side size, state, data bytes and side bytes. When no side block is expected, the side pointer must be null.

For the threaded test I run a producer thread that puts 2000 units and then calls SetEndOfInput, while the main thread consumes. Unit sizes follow 1 + (i*389) % 1500, which gives a spread from 1 to 1500 bytes with no obvious period. Side blocks are 116 + i % 5 bytes. I run three capacities: 4096 ("small area"), which holds only a few units, so units wrap and fall back to their own allocations; 0 ("no area"), where every unit is allocated on its own; and 1 << 20 ("roomy area"), where the area should rarely fill.

The consumer loop needs care. An empty take comes back with a size below 1. In that case I only read the state: PLUG_STREAMSTATE_END_ means the stream is done, and otherwise I yield and try again. A real unit may itself carry the end state, so I check the state after validating it too. The state isn't known ahead of time, so I pass the unit's own state into ExpectUnit. Each received unit must be the next index in order, with its own bytes. After joining the producer, the count received must equal kUnits, which pins down both that nothing was lost and that nothing arrived after the end.

I considered adding a mutex or condition variable in the test to pace the two sides, as the movie writer test does with its job queue. That would hide the very interleavings I want, so the consumer only yields and the producer runs free. The producer uses ASSERT_TRUE inside the lambda. That records a failure and leaves the lambda early, which is acceptable as a report.

The test therefore pins down three things for each capacity: every unit arrives once, in order, with its data and side bytes intact; the end state is seen; and the total count matches.